The main window has no keyboard shortcuts for browsing to or opening the output folder, undoing a job removal, or moving selected jobs up and down the list. These are wanted as Ctrl+B, Ctrl+O, Ctrl+Z, Alt+Up and Alt+Down, and the shortcut table test should cover them.

This file holds a table of shortcut cases, each a caption, a modifier key, a key and the expected command. It runs them through the key filter. ActsWhileHeld decides whether a combo fires while both keys are down or only on release. Today it says every Alt combo acts while held. For Control, only the letters R, N, L, U, P, S and F act while held. Once I add Alt+Up and Alt+Down, that rule breaks. The filter fires MoveUp and MoveDown only when the arrow key is released, so the test would expect them at the wrong moment.

I will narrow the Alt branch to keys between Qt::Key_A and Qt::Key_Z, so the arrows fall under release semantics. I could special-case the arrows, but a letter-range check describes the real rule better. Ctrl+B, O and Z are not in the "RNLUPSF" set, so they already count as release-acting, which matches ctrlReleased in the filter. The five new rows should confirm that each combo produces exactly its command, at release rather than while held.